The checker loads the part from an STL file and assumes that the file's zero is the same as the zero of the POF toolpath. Often it is not, because the part was modelled somewhere else and the program was written from a chosen work origin. When that happens, the gouge and link checks compare the path against a part in the wrong place, and the results mean nothing. Users need a way to say which point of the part file is the POF's zero, given as `--origin X,Y,Z` and defaulting to 0,0,0, so that the checks run in the path's frame.

Right now `main` reads `--stl`, loads the mesh into `part`, and passes it unchanged to `checkNoGouge3D` and, when there is a stock, to `checkLinks3D`. Nothing relates the part's coordinate frame to the path's, so the only thing that works is a part file whose origin already matches the program zero. I'll add an option that takes three numbers through the existing `parseNumbers` helper. It rejects anything that isn't exactly three values with a usage error, in the same way `--allowance` and the others do. I'll also add a line to `kUsage` that says what the option means and what its default is.

There are two ways to do this: move the path by +origin, or move the part by −origin. I'll move the part. The path, the stock box and the levels are all given in POF coordinates, so leaving them alone keeps every one of them correct without extra work. Moving the mesh touches one thing in one place. To do it I copy `part.triangles`, subtract the origin from each vertex, and rebuild the mesh with `makeMesh`. I rebuild instead of editing the triangles in place because the mesh probably holds derived data such as bounds or an acceleration structure, and editing the vertices would make that data stale. The move runs only when the origin is non-zero, so the default case does no extra work and behaves exactly as it does today. It also has to happen after the load's error check and before any check uses `part`. One point still needs a look: the default stock is described as "the part's box", and I need to confirm it is computed from the moved part and not from the raw file.

For tests, I'll check that a path which gouges a part at the file's zero is clear once an origin shifts the part away, and that an origin of 0,0,0 gives the same results as leaving the option out. `--origin 1,2` and any other input that isn't exactly three numbers should fail with "bad --origin".